Two tests, a throughput measurement and a flood test, each build the same desktop setup by hand: a temporary folder, a pty pair written into ports.conf, settings, a platform, the main frame, the shell shown around it, and the configured port opened. The copies are already starting to drift apart. This setup should exist once, so each test states only the settings it actually cares about.

Right now `ThroughMarlo` builds its own `QTemporaryDir`, `test::PtyPair` and `ports.conf`, then `Settings` with `Port`, `Flow` and `HistoryDefPath` set the usual way plus `Emulation`. It constructs a `ui::QtPlatform`, a stack `CMainFrame`, and a `ui::GuiShell` that it attaches and shows, and finally calls `OpenConfiguredPort`. The flood test repeats almost all of this, adds logging settings, and uses `test::TestPlatform` instead of `QtPlatform`. I am moving the whole sequence into one helper in the shared UI test support header. That helper keeps the directory, pty, platform, frame and shell as members and takes a callback, so each caller changes only what differs from the defaults. A callback is a better fit than a growing list of constructor parameters, because the flood test needs several log fields and this measurement needs only emulation.

This file would then use the helper's `frame` and `pty`, and its direct includes of MainFrame, PtyPair, GuiShell and QtPlatform give way to the support header. It should be checked that "ui/UiTestSupport.h" resolves for this target, since the flood test includes it without the prefix. The platform becomes `TestPlatform` instead of `QtPlatform`, and I should confirm that does not skew the timing figures. Member order keeps the shell torn down before the frame, and the folder and pty last, which is the same order as the current locals. The port-open result now lives in `portOpen`. The measurement itself should read the same numbers as before.